The install database is opened as root in a folder that users may be able to write. Today the folder and path are checked for symbolic links, but SQLite then reopens everything by its text path, including the journal it creates beside the file at every write. If the folder is swapped for a link after the check, before the open or during the session, the database or its journal can end up somewhere else. The connection should stay with the folder that was checked, for the lifetime of the session. Cleanup of an empty created file should not follow links either.

Right now `locateNUVDatabaseFile` resolves the machine path through the confined image layer and returns a `NUVDatabaseFile` with the held `folder` and a link-free host `sqlitePath`. The wrapper passes that string to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. NOFOLLOW only covers the last component, and holding the folder open does nothing for SQLite, which works from text. A folder renamed away and replaced by a link after the check redirects both the open and every journal SQLite creates during the session. The new test will show this with a journal-named file planted in the link target.

I want SQLite to reach the file through the folder's descriptor, as "/proc/self/fd/<n>/ztnuv.db". SQLite's own file-system layer would turn such a path back into the folder's path by text. So I need a layer that keeps the path exactly as given. I'll hide this behind a new `openNUVDatabaseFile(file, flags, connection)` that always adds NOFOLLOW and hands back whatever connection SQLite returns, even on a failure. The struct then only needs `location`: the checked folder and the file name.

Because the descriptor must outlive the connection, `databaseFile_` moves above `connection_` in the wrapper, so it is released after it. `initWithDBPath` should close any earlier connection first. The close-time deletion is still a path operation. I'll record the device and inode of the file the open created with a no-follow lstat. I'll only unlink with `machine::unlink(..., noFollow())` when the same regular file is still at the path, replacing `FileUtils::DeleteFileAtPath`.

Tests should pin down two things. A link planted at the database path after locating gives SQLITE_CANTOPEN in both read-write and read-only modes. A folder swapped for a link leaves the planted journal holding "victim".